The snap constants that lay out the switch face and the knob cap live as private copies inside each artwork drawing file. Any other drawing that needs the same face or cap layout has to copy the numbers again, and the copies can drift apart. These layouts should be defined once, in a shared place, so every drawing that uses them agrees.

Right now the radio drawing file keeps its own constexpr faceGroup in an anonymous namespace: left and right at 0.0625 and 0.9375 with a 0.5 offset and no extra, the same on both axes. drawRadioOff and drawRadioOn pass it to kit::snappedGroup. The Neo cap drawing also keeps its own capGroup, 0.19444 and 0.80556, with the far edges snapped by floor(x - 0.5) + 1. Both are file-local, so reuse means copying them. I'll move them into a shared artwork header as kit::switchFaceGroup and kit::knobCapGroup, include that header in both drawing files, and point the snappedGroup calls at the shared names.

I want a named constant per layout rather than snappedGroup variants with built-in layouts, because snappedGroup already takes SnapConstants and that keeps it general. The values have to be copied exactly, and the comment explaining the centring rounding should move with capGroup. A test should check that the recorded fills for the radio and the Neo overlay are unchanged for a few frame sizes, including odd widths where the rounding matters.